Every field, the console takes a fresh picture from the machine and builds a new pixel buffer for it, then weaves it with the last TV picture. At 640x474 this allocates and frees a large buffer per field for nothing. The console should reuse one buffer across fields, and the pictures must look exactly the same as before.

Right now `Console::grab_picture` calls `machine->tv_picture()` or `framebuffer_picture()`. Each call returns a new `Picture` by value and passes it to `set_picture`, which moves it into `ConsolePicture::set`. That `set` takes its `Picture` by value too. So every field allocates a whole pixel vector. I'll give the console a `taken_` member and have the machine fill it through the `Picture&` overloads. Then `ConsolePicture::set` can take the picture by reference, weave the kept field rows into `taken` itself, and keep the buffer's capacity. I also need an rvalue overload of `set`, so that callers passing temporaries still compile.

The risk is stale bytes. A reused buffer may hold pixels from an earlier frame with different registers: blank, narrower, a different size, or 32-bit. The drawing functions have to overwrite every byte of the resized picture. A test should fill a buffer with junk, run it through many register changes, and check that it matches a freshly made picture every time.